Account management screens (group members, pending invitations, devices, and signed-in sessions) can remove entries, but the caller never learns when the server has answered. A screen that reloads its list right after removing something may still show the removed entry. The caller needs a way to know the server has answered a removal, whatever the outcome, so the list can be refreshed and show the removal reliably.

Today `removeMember`, `revokeInvitation` and `removeDevice` on `AccountClient` are fire-and-forget. Invitations and devices pass a shared `ignoreResult` function that drops the answer. `removeMember` emits `groupChanged` only on success. `AuthClient::revokeSession` likewise discards its answer in an empty lambda. The account screens will need to reload their lists after a removal, and with no completion hook they can only reload at once and race the delete request.

I add an optional `std::function<void()> done` parameter, defaulting to empty, to each of these calls. It runs once the server has answered, whether or not the removal succeeded. A void callback fits better than a `bool` one because the screens only want to know when to reload. The reload itself shows whether the entry went away, and these methods never reported a result. The default keeps existing callers compiling.

For the two methods that used `ignoreResult`, I replace it with a small helper in the anonymous namespace that wraps `done` in a `JsonCallback`. `removeMember` keeps its own lambda because it still has to emit `groupChanged` on success. There, `done` runs after the signal, so listeners see the group change before the caller reloads. Every call to `done` is guarded, so an empty function is a no-op. `revokeSession` gets the same treatment in `AuthClient`, with header comments stating the contract.

A test should check that `done` fires exactly once, both when the delete succeeds and when it fails. It should also check that `groupChanged` is emitted only on success, and that omitting `done` causes no crash.